The loader's header declares the load, reload and save entry points, but only loosely says what they do. It leaves open what a failed load leaves behind and what happens to a container that opens but will not parse. It also does not say how a damaged CarPortal.iff, left open while chance cards are disabled, affects the next reload, or how the icon strips are saved where an open file cannot be replaced. The status and error texts and the expansion-pack and icon-file steps cannot be reached from tests. I want that behaviour settled, documented and testable.

Today the header holds little more than LoadRequest, with its cancelRequested, finished and resultCode atomics and a copy of the data folder, plus three functions. runLoader promises only that finished is set last and that resultCode stays 1 after a complete, uncancelled load. prepareReload "releases the career file, resets the card view or frees the card data, closes the icon files". saveAll names its four failure messages and the "Error" caption. The loader itself is probably being written out in full alongside this, so the header has to carry the contract it will meet.

The "or" in prepareReload is the real problem. If chance cards were disabled because CarPortal.iff was damaged, the reload frees the card data but does not reset the card view. The file can then stay open and lock out the next load. I want the card view reset in every case, closing CarPortal.iff, and the card data freed on top of that when cards are disabled. The same concern drives the loader's container handling. A slot that opened but failed to parse or attach is closed at once, so a failed attempt holds neither a slot nor the file. The previous career container, which prepareReload keeps in memory with write protection off, is closed only after loadCareers has replaced the tracks that point into it. Closing it earlier would leave dangling references.

I am putting every folder name, file name, status text, caption and message in the header as constants rather than literals inside the loader. The exact wording matters to users, and tests should compare against the same strings the code shows. I am also documenting the order of the status texts, with the career file's name between the first two. The folder names end in a backslash. The loader has to accept a data folder ending in either separator, because on POSIX outside a Wine prefix it ends in a slash, and it adds a backslash when there is none.

Two steps become public: the expansion-pack check and the icon-file opener. The pack check asks whether the installation changed only when installedPacks has packs that knownPacks lacks. It may delete the two loose icon files so that fresh copies get extracted, then stores installedPacks as known. Its interfaceFolder argument must end in a separator. openIconFile clears the read-only attribute and opens the file read-write. Failing that, it extracts the first case-insensitive match from the folder's FAR archives into a temporary sibling and renames it into place, so an interrupted extraction never leaves a truncated icon file behind. It returns true with the file open, or false with the unique_ptr empty. That needs <memory> and forward declarations of File and FileSystem.

For saving, a strip write is all-or-nothing. The old handle is closed first, because some platforms cannot replace an open file. Afterwards the session holds a read-write handle on the new file, or on the old one if the write failed. I also have to state that a cancelRequested seen at the final check gives resultCode 2 whoever set it, so a late Cancel is never reported as success.

Tests should pin down several things. finished is set and resultCode is 2 after a cancel at any check point. A reload succeeds after a damaged CarPortal.iff disabled cards. A parse failure leaves no slot open. Each pack combination either prompts or does not, and answering yes deletes both icon files. A failed extraction leaves no file under the final name and an empty handle. A failed strip save still leaves a usable handle on the old file. Every message matches its constant exactly.